The startup benchmark only ever launches jotboard directly, three times, with a 60-second limit. That tells us how slow startup is but not what makes it slow. We want to run the benchmarked program under a profiler such as callgrind, set through an environment variable, so we can see what dominates the load. Under a profiler startup is far slower, so the benchmark has to allow much more time and should not repeat the run.

Right now benchStart copies the data into a temporary ZVJ_HOME and runs three times. On each run it starts a QElapsedTimer right before program.start on stage + "/jotboard". It then reads stdout until a "start:" line ending in a newline shows up. It gives up when the process exits or after 60000 ms, and waitForFinished uses the same 60000 ms. If the process does not finish, it kills it and returns 1. Nothing in this path lets a profiler wrap the exec. Under callgrind a run can easily go past a minute, and three profiled runs are pointless and cost a lot.

My plan is to read ZVJ_BENCH_WRAP and split it with QProcess::splitCommand, so quoted arguments stay intact. The jotboard path goes last, and takeFirst() of that list becomes the program. When the variable is empty, the list holds only the jotboard path and the behaviour stays exactly as it is now. I will do this instead of adding a command-line option because the environment is already what configures the program this benchmark runs, as ZVJ_HOME shows. When wrapped, runs drops to 1 and the limit rises to 1200000 ms. That limit applies to both the read loop and waitForFinished. The printed times then include the profiler's overhead, and I will say so in a comment. A test should confirm that an unset or empty variable still gives three runs with the 60-second limit, and that a wrapper with arguments is split correctly.